Several system test files each carry their own copy of the same helpers: the INI lines that make the program store on the panel's F key without asking for a title, the station's data folder, listing files by pattern, running one scripted autostart series to the limit stop, and pressing F to wait for a newly stored file. The copies have already drifted (one waits 90 s for the operator, another 120 s). The wanted outcome is one shared set in the test support code that every test uses, so a fix lands in one place. Every test must keep its current timeout and pass unchanged.

Today this reference-comparison test defines five helpers in its anonymous namespace. storeByPanelKey returns the [Programm] lines FTastenbelegung=3 and Titeleingeben=false. dataDir appends /Data to the station directory. filesIn lists files by pattern, sorted by name. runSeries sends "dut 1+ <model>" and "operator demo", waits up to 90000 ms for the demo status to become "done" or start with "failed", and then waits up to 10000 ms for "S0" after the last "X". storeSeries takes a snapshot of the matching files, sends "panel F", and waits up to 15000 ms for a file that was not in the snapshot. The figures test has the same code apart from its comments, except that it waits 120000 ms for the demo. The archive test copies the first three helpers.

Nothing is broken yet. The problem is the duplication. Each copy can pick up its own fix, and the differing demo timeout shows that this has already started. A change to how the program stores, such as a new INI key, would have to be repeated in every file. The Station class is already the shared fixture, so the shared pieces belong with it.

The data folder depends only on the station, so I make it a const member, dataDir(), next to stationDir() and iniPath(). The rest become free functions in the systest namespace: StoreByPanelKey, FilesIn, RunSeries and StoreSeries, capitalised like the other declarations going into the header. RunSeries is where the copies differ, so I give it the demo timeout as a parameter instead of picking one value. I could have used a default argument, but that would silently change the timeout for one caller. Passing it explicitly keeps this test at 90000 and the figures test at 120000, and the difference stays visible at each call site. The 10000 ms wait for "S0" and the 15000 ms wait for the stored file are the same in both copies, so they stay fixed inside the shared code.

This file's runSeries has a comment that the copies lack: the station's noise and the element's capacitance are left alone, because below the knee they give curve points of a few codes, which the comparison must not mistake for the element's curve. That note matters for the reference comparison, and it should survive. Whether it goes on the shared function or on a call site here still needs a look. The failure text in why ("… refused", "demo: …", the missing "S0") should stay the same so that failure messages read as before. StoreSeries still has to return an empty string both when "panel F" is refused and on timeout, because the callers check isEmpty.

Beyond this file, the figures test and the archive test drop their copies in the same way. The archive test switches its inline filesIn and dataDir uses over to FilesIn and st.dataDir(). The header also gains a StationIni helper for a test that sets the last test name and number, and its implementation goes into the station's source file next to the new functions. I reflow a few long lines in the header while I am in it.

Behaviour must not change, so the existing tests are the check. Here that means several things. Storing without a reference still writes a .crv file and no *_ref.ini. With the reference, the same varistor gives a passing verdict file. The avalanche element with rdyn=1e6 gives a second, different verdict file. Each of these still runs within 90000 ms. The figures and archive tests should pass with their 120000 ms and spill checks untouched.